The catalogue browser tests have become hard to read. Each file rolls its own loop that turns query rows into values, touches image files one at a time, and spreads single checks over data-driven rows. One paste case depends on file permissions, so it has to skip itself when the suite runs as root. I want these tests trimmed to the behaviour that matters: favourites, root folder problems, audits and pasting. Repeated helpers should be shared, and nothing should depend on who runs the suite. A reader should see what each test pins down without wading through scaffolding.

Today the favourites test has its own `flagged` helper. It runs the query, walks `rowCount()` and converts each `Nummer` to an int. `BrowserFixture::codes()` does the same walk over `Dnames` and maps nulls to "Null" by hand. The images-window test has a third variant, `codeOf`. The shared catalogue test header offers `fieldValues`, which turns a result set into strings (with a column name where nulls need care). So I'll have `flagged` return a `QStringList` built with it and compare against string lists. `codes()` gets the same treatment with the "got" column. I assume `fieldValues` gives the same "Null" spelling the old loop did, and I need to confirm that before I trust `kCodesBefore` to still match.

Touching images is done one path per call, and one test loops over three names itself. I'll make the fixture's `touch` accept an initializer list of relative paths, so both the group audit and the entry audit pass their files in one call. The single-file entry audit then writes a one-element list.

`rootFolderProblem` loops over an empty root and a missing folder. It asserts on "not set" for the first and on the path for the second. Keeping the "not set" wording pinned here couples the browser test to message text that belongs to the audit side. I'll keep the case that matters for the browser: after a setting change and `forgetProgramPaths()`, the problem reflects the root as last loaded. That means checking that it contains the missing path. The comment should say that rather than talk about "" for an existing folder; the first assertion still checks the empty result for the fixture's real root.

For refusals, `groupAuditRefusesAll` checks both text and caption. The entry audit compares the long undefined/undumped sentence only when the code is negative. I'll check the group refusal's text directly and drop its caption. In the entry audit I'll compare the caption in every row: "Audit Info" when refused, and an empty string otherwise. That also proves that a successful audit raises no refusal at all, which the old conditional never checked. The written code, the disk codes and whether the selection survives stay asserted as before.

The paste test is the one that misbehaves by environment. Its read-only-folder row skips itself when `geteuid()` is 0. It also needs a `qScopeGuard` to restore permissions, plus `unistd.h`. The other row, a directory squatting on `Rummage.temp`, already exercises the same path, where the scratch file can't be written and the list is staged directly. I'll drop the data function and keep only the directory case. That lets `QScopeGuard` and `unistd.h` go, along with the skip.

Elsewhere, the fixture header switches from `TestFolder` and `Catalogue` includes to the shared catalogue header that provides `fieldValues`. `programFolder()` shrinks to a brace initialiser, and the unused `byLetter` goes. The images-window and settings-dialog tests are tightened along the same lines. Afterwards every slot should still pass, the favourites lists should compare equal as strings, and the audit rows should hold their codes. The suite should also pass with no skip whether or not it runs as root.